Against a server behind NAT, the active (PORT) data connection fails. Sometimes it fails at once. Sometimes it fails only after the client has already given up on it, and sometimes the server never answers at all. In all three cases the run should still complete: it should switch to passive mode and remember that for this server. A late reply to the abandoned command must never be taken as the answer to a later command.

Today `Antworten` carries `portSeit`, set just before PORT goes out. The reply callback `zeile` resets it on every line, so any reply ends the wait. That is the weak point. If the server is slow and its answer to the abandoned command arrives after we have moved on, the stale line ends the wait too. It can then be read as the reply to whatever follows, which is probably the listing. I take `portSeit` out of `Antworten` and its reset out of `zeile`. The data-connection wait then has to be tracked where the data connection itself is handled, not guessed from whatever line arrives next. That part still needs a look.

The fake server's `FehlerDieNurFakesMachen` table gets three NAT modes: `--no-port sofort`, `--no-port spaet` and `--no-port stumm`. For these I lower `limits.datenverbindung` to two seconds so the test stays quick. Each case must end with a record whose `passiv` flag is set, and the non-NAT cases must leave it false. A confused exchange probably shows up as the client going on to send SIZE. So the test also asserts that no SIZE appears among the server's commands in the NAT cases, which pins down that a late reply did not pass for the listing's.